Reading and writing the grid file pair, and similar operations, report failure through an optional result plus a separate error-string out-parameter. Callers can forget the string or pass null, and the failure reason ends up apart from the failed result. Each failure should carry its own reason, so every refusal explains itself. The fuzz harness should keep checking that refusals are never silent.

Today parseGridFilePair returns an optional and fills a QString* error. The fuzz harness declares a local error string and passes its address on both calls: the first parse, and the re-parse of the bytes it wrote back. When the first parse fails it aborts if that string is empty. The header is moving these functions to Result<GridFileContents> and Status. Those come from a new base header, so the error travels inside the return value. Once that happens the harness's extra argument no longer compiles. I drop the local string, call with three arguments, and check first.error().isEmpty() instead.

The harness also needs base/Numbers.h. It probably uses a numeric helper from there that moved out of the grid headers, and that still needs a check. The round-trip checks stay as they are. The second parse must succeed, and writing it out again must give the same bytes. Other callers must move too: gridFileBytes, checkBuoyFileBytes, saveGridFilePair, loadGridFilePair, and the accuracy-check code and its tests. A test should pin that a refused parse carries a non-empty error.